Today, if someone kills the guardian process that switches the charger off when the program dies, a running charge carries on with nothing to stop it should the program be killed too, and a new charge can start unguarded. A lost guardian should stop any running charge at once and tell the user. A charge should start only when a guardian is running, except on the simulated box.

At present InstallSignalGuard hooks the window's terminate request, WatchWindowDestroyed latches the charger off, and then DoModal runs. StartChargerGuardian is called elsewhere and nobody learns if its process later dies. This function is where the window is wired to the platform callbacks, so it is the right place to connect the new lost-guardian notification. It should call the dialog's OnGuardianLost, going through the same window pointer check the terminate handler uses. It should also set m_ensureGuardian so that StartCycle can ask for a guardian before each charge. That means a killed guardian is replaced lazily at the next Start instead of being respawned behind the user's back, and the user sees why the charge stopped.

On the simulated box I accept a charge even if the guardian fails, since it charges nothing real. After DoModal I clear the callback with an empty function, next to ClearSignalGuardCallback, so a late notification cannot reach a dialog that is gone. A test should pin down that when m_ensureGuardian returns false, Start does not begin a charge, the port stays off, and exactly one message naming kvc-guardian is reported.